When Quillon runs on its own speech engines, not the Windows speech platform, the start-up advice, the warning that no engine could start, and the prompt asking the user to pick a Chinese engine all still send the user to the Windows Control Panel's speech settings. Those steps do nothing for the built-in engines. The user should get texts that fit the engine actually in use. For Quillon's own engines, that means checking the microphone and teaching phrases in Quillon's window, and choosing from the list there. The platform texts stay for users on the Windows speech platform.

Today `start_up` always shows `kStartupAdvice`. When `speech_startup` fails it always warns with `kNoEngine` plus the model download address. `refuse_non_chinese_on_choose` prompts `kChooseChineseEngine` when some Chinese recogniser exists and `kNoChineseEngineAtAll` when none does. All of that text assumes the Windows speech platform, but the recogniser can be Quillon's keyword spotter. The recogniser already reports where it is configured through `set_up_by_speech_platform()`, so the controller should choose its text from that.

I'll add a free function `set_up_by_speech_platform(const Recognizer*)` and declare it in the header. It has to handle a null recogniser, which the constructor can receive. I treat null as "not the speech platform" because running with no engine only happens away from that platform. A free function beats a member because the program setup also needs it when it builds the help addresses, so the help text can choose `kHelpBeforeUseOwnEngine`. Each of the three messages gets its own-engine variant: `kStartupAdviceOwnEngine`, `kNoEngineOwnEngine` and `kChooseChineseEngineInList`. `kNoChineseEngineAtAll` stays the same for both engines, since it describes the lack of any Chinese engine rather than where to configure one. The warning still appends the download address either way.

Tests should pin down each text for both engine kinds, using a table of recogniser names and the speech-platform flag. They should also cover the null-recogniser start-up, which must show the own-engine advice. The existing start-up tests use the fake recogniser, which probably defaults to not being on the speech platform, so their expected advice changes to `kStartupAdviceOwnEngine`.